The rate history file grows too large: a year of points for one pair takes far more space than it needs to, since every point repeats its currency ids, its exchanger and a full recording time. Existing files must keep every point and be migrated when opened. The history command-line tools should also accept currency names as the rest of the program matches them, using the names the file already knows.

Today the header declares SchemaVersion 1, and the store writes a points table in which each row carries from_id, to_id, an exchanger reference and an absolute recorded time. Those values repeat across hours or months of points, which is why a year of one pair is bulky. I plan to raise SchemaVersion to 2 and add a migration step. It moves the repeated triple into a small sources table (exchanger 0 standing for none) and stores the recording time as seconds after db_date. Every point is copied across, and the static_assert ties the number of steps to the version. Reads of a year of points can get long, so I give StoredPoint Q_RELOCATABLE_TYPE, which lets the vector grow by moving memory rather than point by point.

The CLI's pair reading needs to know which currencies the file knows. I add currencyNames(), which returns the sorted names of both the recorded and the watched pairs and raises HistoryError. A test should build a first-schema file with two pairs, a reused currency id, a point with no offer and a recording earlier than its database date, then check that the points survive migration unchanged.